The configuration models' print routines write coloured lines, but the Qt colour list widget cannot receive them directly. I want the widget to serve as their output target, clearing itself and keeping each line's colour, so settings listings appear in the UI with their colours.

TColourList is a QListWidget with an Add taking a TColor and a QString, and it stores each line's colour under ColourRole. The configuration code is UI-independent and prints through an abstract coloured-line sink interface in core/config. That interface takes std::string and needs a Clear. So I make TColourList inherit that sink as a second base alongside QListWidget. I implement Clear by calling clear(), and I implement the std::string Add by converting with QString::fromStdString and forwarding to the existing QString Add. The QString overload stays as it is, so current callers are unaffected.

The conversion has to treat the text as UTF-8, because unit strings such as µs contain non-ASCII bytes. The sink should stay a plain interface with no Q_OBJECT. A test should go through a sink reference: add two lines, one of them UTF-8, and check the count, the text, each line's colour, and that Clear empties the list.